A module can only call a host routine as a function through VHostRoutineCall, which reads a result back. Some routines are run only for their effect. Callers need to run such routines with a short argument list, ending at the first null, without handling a result that isn't there.

Today VHostRoutineCall offers only CallFunction and HostRoutineExecute. It forwards to HostRoutineExecute, which looks up fRoutine by name the first time it is needed and returns nullptr when the host does not know the routine. It then builds a handle of entries: entry 0 takes the result and entries 1 to n carry the arguments. A caller who only wants the effect still goes through the result path. I will move the lookup into a private FindRoutine that caches fRoutine and returns 0 when there is none. HostRoutineExecute and a new CallProcedure can then share it, and I don't have to copy the find-by-name block.

CallProcedure counts arguments up to the first null and returns quietly if the routine is unknown. It guards the byte size against INT32_MAX and returns if the handle cannot be made. Entry 0 stays undefined. It runs the routine, then asks the host to release each argument entry and disposes of the handle. No result is read back. Tests should cover three things: a null argument cuts the list short, an unknown name runs nothing, and each argument entry is released once.